When someone types or pastes something odd into the query form's date box and runs the query, the error message quotes the input back. Markup-like text can be rendered as formatting instead of shown literally, and a pasted screenful floods the message box. The quote should appear exactly as typed and be shortened.

The query form reports an unusable date in a QMessageBox that quotes the date box's text back, beginning with 日期“ and the text itself. That box can end up treating "<b>bold</b>" as markup rather than as literal characters. Nothing limits how long the quote is, so a 511-character paste fills the dialog. I want the box's textFormat pinned to Qt::PlainText so it no longer guesses. I also want the quoted input trimmed and ended with an ellipsis (U+2026). The command-line usage error seems to reuse printableMessage from form/message_text.h for this kind of bounded quoting, so the form's message should probably go through the same helper rather than a second truncation rule.

The test should type into the date box through the editor and then click 按钮_查询. It should check that the message box is plain text, that the message starts with the markup kept verbatim, and that the quote is cut: it contains … and stays under 300 characters. The other pages' message boxes probably need the same treatment. I still need to check how they build their messages.